Board code that calls a Mode's virtual functions fails to build on its own when the sanitizers are on, because Mode's type information comes only from the game-flow code. The board should work with modes without depending on that code, and activating or deactivating a mode should still set or clear GameProperties' current mode.

Right now Mode declares activate() and deactivate() as virtual but defines them out of line in the game-flow file, which sets GameProperties::instance()->currentMode to this or to nullptr. The first non-inline virtual becomes Mode's key function, so its vtable and type information are emitted only in that one translation unit. The board calls modes but never activates one. Under the sanitizers its virtual calls are checked against Mode's type information, so it ends up needing that game-flow object file.

I'll make every virtual in Mode inline, so the vtable and type information are emitted wherever they are needed. The GameProperties access stays in the game-flow file behind a free setCurrentMode(Mode*), declared before Mode. The board then never has to include GameProperties. I'm not adding a dummy out-of-line virtual, because it would just bring back a key function in some other file. The inline bodies still call setCurrentMode, so I need to check how the board's sanitizer build links against that. A test should build the board with the sanitizers on. It should also confirm that activate() makes the mode current and deactivate() sets the current mode back to null.